In the main window, the menu items for loading an input or output correction file, testing the correction files, picking the level unit (dBFS, dBV, dBu, dBm) and saving the results as text do nothing. They should load and enable the correction, draw both curves, switch and tick the unit, and export to text.

Right now buildMenus connects Help/About and the two "correction active" toggles, Eingangskorrekturaktiv1 and Ausgangskorrekturaktiv1. The actions LadeEingangskorrekturdatei1, LadeAusgangskorrekturdatei1, Testekorrekturdatei1, SpeichernalsText1 and the four unit items dbFS1, dbV1, dbu1 and dbm1 exist but are never connected. The form also keeps only placeholder correction names and flags, not real curves. I am adding handlers in a separate commands file that work on MS.InputCorrection and MS.OutputCorrection, and dropping those placeholder members.

For the wiring I want one loader that takes an input/output flag and one unit setter that takes an index. Lambdas pass the flag and the index, so I need no near-identical slot per item. The unit items go through a small array in the order dBFS, dBV, dBu, dBm. That index must match what SetLevelUnit stores in MS.LevelUnit and uses for the check marks. A test should pin down several things. Triggering the input-load action with a good file turns the correction on and checks its menu item. A bad file raises a warning and leaves the correction off. The test action draws the input curve. The text export writes what is drawn. Unit selection needs a look too: only the chosen item should end up checked.